With OBJ chosen as the output type, the window still lets me tick "Light as the Game" and leave "Bake into Textures" unticked. That asks for light maps, which OBJ files cannot carry. The bake box should only be a choice when the output type can hold light maps. Otherwise the run should get baked light, and the box should follow the output type as it changes.

Today EnableBrushChecks enables check_bake_light_ whenever light applies and the light mode is not None. It never looks at the output format. OBJ files lack second texture coordinates, so light maps cannot go there and the only meaningful light is baked. The option rules now have a LightMaps switch that applies only where the output kind carries light maps. WithoutInapplicableSwitches already turns Maps into Bake when that switch does not apply. So the window should add SwitchApplies(options, RunSwitch::LightMaps) to the bake box's enable condition rather than hard-code a check for OBJ.

There is one catch. ListOutputType_Scroll currently refreshes the output name and calls ShowOutputType, but it does not re-run EnableBrushChecks. Switching between OBJ and glTF would leave the box stale, so the scroll handler has to call it too. A test should pin down three things. With OBJ and Light ticked, the bake box is disabled. The cleaned options give LightMode::Bake. Choosing "glTF (binary)" enables the box again, and the controls then give Maps.